Several test files each carry their own copy of the same setup: building a member over a list of topology beams, reading the load-case values at a member point, formatting those values as text, and loading a record from saved bytes. The copies are starting to drift. I want each of these to live in one shared test helper so every test builds projects the same way.

In the seed-corpus test, the linked-project lambda builds a member by hand. It creates a CMDDMember, appends each numbered beam through AppendTopologyBeam and CTOPO_REC::GetBeam, synchronizes the points, adds the member and updates its section from topology. The project-records tests and the linked-project tests repeat the same five steps, and so does a local AddOver function. Points-to-values lookups with dynamic_cast to CMDDNode, six-key value formatting, and a tmpfile-based Load and record dump are repeated as well. Each copy is correct on its own, but a change to how members are built would have to be made in every file.

I'll move these steps into a shared support header. It will have AddMemberOver(p, beams), ValuesAt, ValuesText, and LoadRecord taking a byte vector directly, so callers no longer wrap the bytes in a ByteWriter. This file then needs that header instead of CTOPO_REC.h, and the CMDDMember using-declaration goes away. The order of calls must stay exactly the same: append the beams, synchronize from index 0, add the member, then update its section. Otherwise the seed bytes written to the corpus would change. The existing expectations in the other tests should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.